The foundation tests still build their temporary device root with the old minimal helper (TempDeviceRoot and its host() and path() calls), while other tests use the richer shared device-root fixture. Having two ways to stand up a device root means two sets of names to remember and two places to maintain. I want the bundle, dlopen, device-path, property-list and NSLog tests to use the shared fixture instead. They should get a bare root: no package installed, no add-ons, and the clock left alone. Every existing assertion should stay the same and still pass.

Right now each of these tests builds a TempDeviceRoot. Some do it as a local and some as a fixture member. They reach files through host() with a device path and get the root directory through path(). The suites do very different things with it. BundleTest builds a preference bundle under /Library/PreferenceBundles and writes .lproj string tables into it. The DeviceDlopen test copies the test plugin into MobileSubstrate/DynamicLibraries. DevicePaths creates an "-outside" sibling directory next to the root and plants symlinks. The property-list tests write and corrupt a preferences file. The NSLog tests switch the device clock to a virtual time themselves.

The shared fixture is built around an options struct. Judging by the fields addons, package and virtualClock, its normal use probably sets up more than an empty directory: an installed package, some add-ons and a virtual clock. These tests depend on starting from nothing. For example, MissingUnreadableAndNonDictionaryReadAsNone expects the settings file to be absent at first. The NSLog tests call DeviceClock::useVirtual with their own instant, so a fixture that also takes over the clock would at best be redundant and at worst fight them. So in each file I declare one constant, kBareRoot, using designated initializers: addons empty, package false, virtualClock false. I add a one-line comment saying what "bare" means. Each root is then constructed from that constant.

I considered keeping TempDeviceRoot as a thin wrapper over the fixture, so these files would not need touching. I rejected it because it keeps two names for one concept, which is exactly the problem. I also considered relying on the fixture's default construction. I rejected that because the defaults are probably not bare, and the intent should be visible at each use. Repeating the small constant per file is cheap and keeps each test file self-contained.

The accessor names change: host() becomes hostPath() and path() becomes root(). Each of these has to return exactly what the old call did. DevicePaths compares Device::hostPath("/") directly against root_.root(). It also derives outside_ from root().parent_path() and filename(), so root() must give the same host directory in the same form path() did, or those equalities break. The fixture's member hostPath shares its name with the free Device::hostPath. The two sit side by side in DevicePaths, but one is called on the fixture object and the other through the Device namespace, so they are not ambiguous.

Beyond these four files, any other test still including TempDeviceRoot.h needs a look. So does the test build list, if that header or its source goes away. I also need to confirm that the fixture's destructor cleans up and restores device state as the old helper did. That matters because DevicePaths' TearDown only removes the outside directory, and the NSLog tests leave a virtual clock set.

No new tests are needed. The point is that every existing expectation holds, with only the setup changed. If anything shifts, it will most likely show in the exact path comparisons in MapIntoTheRootAndFollowVarToPrivateVar, or in the cases that expect nothing to exist yet. Those cases pin down that the root is truly bare and that root() and hostPath() map exactly as before.